Cleanup after killed profile operations deletes more than those operations left. Old creation temporaries go with their contents from every managed folder, including a profile's home, which the application also writes. A whole profile root missing from the catalog goes too if it looks freshly made, even a file a user named like a temporary. A lost or replaced catalog can make healthy young profiles look abandoned. Cleanup should only undo what a dead creation or deletion provably left, and leave anything holding data in place. Otherwise a crash followed by recovery can destroy user files.

Today removeAbandonedCreations walks the base, ProxyConnections, Profiles, and each root with its logs and home folders. It hands every entry whose name passes ProfilePaths::isTemporaryCreationName and whose status is older than abandonedCreationAge to removeLeftovers. That routine removes a folder with DirectoryTreeRemoval::removeTree and unlinks any other matching entry. So an old "temporary" that holds data is deleted whole. In home, which the profile's application writes too, anything that merely matches the temporary naming is at risk. Beside that, removeAbandonedProfileTrees removes every profile root that the isListed callback does not name and that holdsOnlyNewManagedHierarchy accepts. That check also takes any regular file with a temporary name, of any size.

Two inferences cause the trouble. The first is that a temporary name means leftover. But a creator publishes its file or folder before it puts anything in, so a real leftover of a killed creation is always empty. Anything non-empty under such a name was put there by someone else. The second is that "not in the catalog" means a cut creation. That depends on the catalog being what the creator committed against. A catalog that was moved away or could not be read makes every young root look unlisted.

For the first, I am adding an onlyEmpty flag to LeftoverPattern. When it is set, removeLeftovers issues rmdir on a folder, which succeeds only when the folder is empty whatever its mode, and unlinks a file only when st_size is zero. The existing owner, type and changedBefore filters still apply first. removeAbandonedCreations then always sets onlyEmpty. In home it narrows the match to temporaries whose published name is the Codex home, using ProfilePaths::publishedNameOfTemporaryCreation.

For the second, I am dropping the catalog-diff approach instead of patching holdsOnlyNewManagedHierarchy. The repository will keep a record of a creation in progress. For a first profile it writes an empty catalog beforehand, so the record can name the exact catalog file whose replacement commits it. With that record, recovery knows which profile ID's creation died. removeNewManagedHierarchy(baseFD, profileID) undoes just that tree. It removes the root only while the root holds the five children, each empty, the sidecar record's files, and empty temporaries of those names. It also removes empty temporaries of the root itself and of Profiles. It returns removed, kept or failed, so the caller can tell a finished undo from a tree that must stay whole from one worth retrying. Removing deleted trees moved aside becomes its own removeDeletedProfileTrees, since only a committed deletion creates those.

Edge cases I need to handle: a link is never followed or removed, and only folders of the effective user are entered. A user file named like a temporary in a root keeps the whole tree. A lease of a run also keeps the tree. An unreadable folder counts as not empty. Callers of removeAbandonedProfileTrees have to move to the record-driven undo plus removeDeletedProfileTrees. The repository changes in create probably need matching recovery code that reads the record, which still needs a look.

Tests should cover several cases. An old empty temporary folder or zero-byte file is removed, while a non-empty one of the same name and age stays. In home, only Codex-home temporaries go. A new tree with an extra file, even a temporary-named one with bytes, comes back as kept and intact. A bare new tree comes back as removed. Deleted-profile trees are still cleared.